Removing a card near the front of a box is slow when the box holds many cards. Every answer takes a card out near the front, and each removal currently moves every slot behind it up by one. For a full box that is up to 2000 slots per answer. Removals near the front should cost about as much as the few cards before them. Every slot's contents, including the records beyond the last card, must stay exactly as they are now.

Right now `Box::remove` checks that the slot is within `anz` and calls `changing`. It then rotates the range from the removed slot up to slot `anz`, so every later card moves up one. After that it puts the vacated record at `anz - 1` and decrements `anz`. The slots live in a plain `std::vector<Slot>`, so a removal at slot 1 of a full box moves almost the whole row. The cost grows with the cards behind the slot, not the ones before it, and answers almost always remove near the front. I could switch to a deque, but the code indexes, iterates, resizes and inserts freely. So instead I'll wrap the vector with a front offset that lets leading entries be left behind. The wrapper keeps the operations the rest of `Box` uses. When fewer slots lie before the card plus beyond `anz` than lie behind it, I move the ones in front back one and drop the first. I then insert the taken slot at `anz - 1`. That keeps it behind the last card and pushes the records beyond by one, which is the same layout the rotate gives. Otherwise I keep the rotate.

Edge cases matter. Abandoned entries must eventually be erased. I'll compact once the offset reaches 64 and exceeds the live size, so the cost stays amortized. Resizing to zero must reset the offset. `dropFrom`, copying, and `reserve` all have to respect the offset. The copy path probably needs a look. A test should run many random appends and removals, both near the front and anywhere. It should compare every slot, including the records beyond `anz`, against a model that shifts cards up, and it should check a copy.